The FTP client mishandles three situations. First, when a server ends an idle session by sending "421" and closing, the next Connect still believes it is logged in, so the following command fails instead of starting a fresh session. Second, an upload is counted as successful even when its completion reply is cut off by a close or carries a code above 599. Third, in active mode the record goes to whoever connects to the announced data port first, not necessarily the server. I want a fresh login after a hang-up, both bad completions reported as failures, and data sent only to the server's address.

Today Connect returns at once when Connected() is true, so a session the server has already ended looks fine. Once the server sends its farewell and closes, the connection still appears open. The next command, such as SetTransferType, then goes out on a dead socket. The tests cover a fresh login and a failed login that starts over. None covers a server that quits between two sends, which is exactly what happens when the ranking dialog is used twice.

The cause is that an unread "421 Timeout." sits in the input ahead of the close. Looking only at the socket state, the client never sees that the peer is gone. So Connect must look at what is pending before it trusts the old session. If the server has hung up, it drops the socket locally and logs in again. It sends no QUIT, because nobody is left to answer it. I prefer checking what is already there over sending a NOOP before every send. A probe would cost a round trip each time and would also show up in the server's command log. The test scripts a first session that answers TYPE and then sends the 421 in the same burst. It sets an atomic flag when it is done, because the script runs on another thread, and QTRY_VERIFY waits on that flag. A second session then answers TYPE. The expected commands are USER, PASS and TYPE A twice, with no QUIT between them, and LastReply must be the fresh 200.

The completion reply has two gaps. A reply cut off by a close used to come back from ReadLn as a short line, so "22" could pass for a 2xx. The socket layer now returns nothing for a line without its LF. The FTP layer then has to report "Connection closed without a reply" rather than succeed. That error probably does not derive from FTPException, so failureRun should catch the broader Exception. The other gap is a code like 999. Only codes up to 599 are defined, so anything above must count as a failure, not as OnSuccess(10).

To reproduce the cut-off case, appendSession treats a completion without a trailing LF as "send this, then hang up". In that case it skips serving QUIT. failureAfterData gains a completion column with the full 452 rows and two new rows, "beyond 599" and "cut off by a close". Both new rows expect only start and stop as events, and no success.

For the data connection, anything on the machine can reach the announced PORT before the server does. The client should accept a connection only from the control connection's peer address, and keep listening after turning a stranger away. Loopback on Linux answers for all of 127.0.0.0/8, so connectAndRead can take a source address and bind to 127.0.0.2 before connecting. In the test, that stranger connects first and must read nothing. The real connection from 127.0.0.1 then gets "record\r\n". The events must stay start, stop, success 10, and the server must report no problems. Dropping active mode is not an option, because existing rows still exercise PORT.

Elsewhere, the ranking dialog now cancels a pending wait when it closes. That relies on a cancelled login not sending QUIT, which fits the changes to Connect. Those changes are checked in the ranking tests, not in this file.